Warnings and notices go to standard error on every run. Examples are a call dropped because it carried the wrong invoke key, and a default window icon that fails to load. Ordinary users see this developer-facing noise. It should reach standard error only when a developer asks for the developer log, and stay silent otherwise. Behaviour must not change: the dropped call still goes nowhere and gets no reply, and neither key ever appears in the output.

Today the wrong-invoke-key test runs a few commands through the checker under the launcher for window "main" with "guessed-key": "plugin:window|show", "open_gallery", "foo" and the channel fetch command. For each it captures standard error. It expects no handler to see the call, no reply, exactly one newline in the output, and neither the real key nor "guessed-key" in the text. Once diagnostics are gated behind the developer log, that fixed count of one is wrong whenever nobody has opted in. The test needs to know which log setting is in force.

I'll add a small shared test-support helper. It sets the developer-log environment for its lifetime, probably restoring the old value afterwards. It exposes a table of settings, each with its value and whether that value should print. The test loops over every setting, and over the commands inside that loop. A scoped trace names the command and the setting, printing "(unset)" for a missing value, so a failure points at the right pair. The expected newline count then becomes one when the setting prints and zero when it does not.

The drop itself must not depend on the setting. So I keep the checks that no handler sees the call and no reply goes out for every setting. I also keep the two key checks under every setting, not just the quiet ones. The same gating reaches the icon-load warning and the missing-icon warning in app-context building, so those tests need the same treatment. With the log off the icon-load test expects empty output and the missing-icon test expects no message, and with it on they expect the existing message.